When a document with a table is saved and opened again, every row comes back fixed at the height it had when saved, even rows that were only as tall as their text. If the user then deletes lines from such a row, it stays tall and is saved that way again. Rows that fit their text should keep fitting it after a reload.

At the moment the writer emits \trrh for each row as the exact height the row was read with, if it has one, and otherwise as the larger of the height the row was read with and its laid-out height. Other word processors need that laid-out height to give the row the same room, so I want to keep writing it. The trouble is that our own parser reads \trrh back into row_.height as a held height. A row that was only as high as its text therefore comes back with a stored minimum, and it can never shrink. Simply not writing the laid-out height would fix the reload but would break the layout in other programs. So I am adding a private control word, \qzrowfit, after the laid-out \trrh. Other readers ignore it. When the parser meets it, it resets row_.height to 0, which works because it follows \trrh in the row definition.

A height the row really was read with is written just as it was read, whether exact or least, and gets no marker. I no longer take the max with the laid-out height, because doing that would turn a read height back into a growing one. When a row has neither a held height nor a positive laid-out height, nothing is written.

For the test, I fill a table row with three lines and save it. Then I reload the file, delete two of the lines, check that the newline count drops by two, and save again. The row's saved height should be positive and lower than the first one. The existing heights.rtf round trip keeps checking that read heights survive unchanged.